With injected focus kept, the system's own focus events are ignored only where our window layer converts SDL events. They still get into SDL's event queue, so anything else reading that queue sees focus changes the test never injected. Keeping injected focus should stop them reaching the queue at all.

Right now KeepInjectedFocus only sets injectedFocusOnly on WindowSystem. ConvertWindowEvent then returns early for FOCUS_GAINED or FOCUS_LOST whose data1 lacks kInjectedFocusMark. That drop happens after SDL has already queued the event, so any other reader of the queue still sees it. I want to stop these events earlier with an SDL event filter in the injection code. The flag, the mark and the filter then become private to that file, the flag comes out of WindowSystem, and the mark comes out of the header it shares with WindowSystem. The flag becomes a std::atomic, because SDL may call the filter from another thread.

SDL forgets its filter when its events stop, and it empties its queue when a filter is set. So I check SDL_GetEventFilter and install only when our filter is not already in place. This happens when focus is kept, and again on an injected focus while kept, to cover a restart. The filter stays installed and does nothing while keep is off. The header comment has to warn callers to keep focus before showing windows.

Tests should cover four cases. With keep on, an unmarked focus event is not queued. A marked one still counts. After SDL's events restart, an injected focus reinstalls the filter. With keep off, every focus event passes.